On the payment desk, the student, student-bills and bill look-ups can run into a database file that another program holds. Today such a look-up stalls the desk for the full busy wait. The status line then shows a plain "could not be read" message, and the cashier has to retype the code to try again. The wanted behaviour is that a held file makes a look-up wait only a moment. The status line should say the data will be read again automatically, with the database's cause, and each look-up should read again on its own until the file is free. None of this should move the cashier's focus.

Right now TampilkanSiswa, IsiLV0 and the bill look-up call the core finders under the connection's normal busy timeout. A file held past that timeout freezes the desk for the whole wait. It then lands in unreadableText, which knows only "failed" and gives the plain unreadable wording. Nothing ever tries again, so the fields stay empty until the cashier edits the code. TampilkanSiswa also always moves focus to TxtTagihanKode on success. That is fine for typing, but it would be wrong if the desk re-read by itself while the cashier works elsewhere.

In the header I am adding waiting texts for each look-up, a held flag per look-up, and a single-shot QTimer running at core::kOwnReadRetryMs. I also add a QElapsedTimer for when a hold was last found and a retrying_ flag that suppresses focus moves. Three helpers go with them. ReadHeldLookupsAgain re-runs only the held look-ups from the current code fields. RetryHeldLookups keeps the timer going while any look-up is held. LookupWaitMs bounds each wait through db::ShortBusyWait. I use one desk timer instead of a timer per look-up, because the look-ups chain (the student look-up feeds the bill list). The retry should re-read from the field text rather than from a remembered code, so an edit made meanwhile wins. The main window's title uses the same pattern with its own timer.

The edge cases are these. The cashier can fix the code while the file is held, in which case the held flags must follow the latest outcome. A failure that is not a lock keeps the old wording and gets no retry. A retry must never steal focus. The test should hold the file with BEGIN EXCLUSIVE and type a student and a bill. It then checks that this takes under 1500 ms, that the three waiting lines carry the cause, and that nothing reads while the file is still held. After release it checks that the name, bills and bill fill in, that the status line hides, and that focus stays on TxtTagihanBayar.